Each source item should keep its own copy of the source line without the trailing newline, plus its comment and opcode. That should hold for "\r\n" lines, lines with no newline, and comments that are not part of the line. Deleting the item must free everything cleanly.

Create_srcItem takes the raw line, opcode and comment as separate pointers. What it stores for each still needs a check. The item's line should be the text without the final '\n', and the item should not depend on the caller's buffers. When the comment is exactly the tail of the line, I can point it into the kept line's copy rather than allocate again. Any other comment gets its own copy. That keeps one allocation for the common case, but Delete_srcItem then has to know whether the comment is shared, so it doesn't free it twice or leak it. I'll also look at the other places that build or free items the same way.

Only the '\n' is dropped. A "\r\n" line keeps its '\r', so a comment ";x\r" is still a tail of "NOP ;x\r" and should be shared. A line with no newline is kept whole, and a line that is only a comment shares entirely. The test runs rows for each case: a plain newline, a carriage return, an unrelated comment, and no newline at all. It compares the kept line, comment and opcode as pointers rather than as text, then deletes each item.